The processor class exposes four loose atomics as public members: the oversampling mode, the gain-match switch, the audio-running flag and the editor zoom. They are what the editor, tests and a host restore read and write alongside the parameters. Because they sit among the processor's other public members, it is hard to see which state is meant to cross threads and which is internal. I want these four values gathered in one clearly documented place, owned by the processor and reachable from the editor and tests. Behaviour, defaults and saved state must stay exactly as they are.

Today NorvaneProcessor declares oversamplingMode, autoGainEnabled, audioRunning and editorZoom as std::atomic members next to apvts and session. All but autoGainEnabled have their own comment. The audio thread reads them in processChunk and followOversamplingChoice. The message thread touches them from the editor, for example the gain-match button's onClick and chooseZoom. Host restore writes them in setStateInformation, and releaseResources and prepareToPlay flip audioRunning. Nothing in the class marks these four as a group that is shared across threads, so a reader has to infer it from the comments one by one.

I plan to move all four, with their existing comments and initial values, into a small struct of atomics in its own header. The processor then holds one public member, shared. The defaults stay 0, false, false and 0.0f, and the memory orders stay as they are everywhere. This is a pure regrouping, so the processor's own uses simply gain the shared. prefix. That covers releaseResources, prepareToPlay's startMode call and audioRunning store, followOversamplingChoice, the autoGain read in processChunk, getStateInformation, setStateInformation, and the free function chooseOversampling.

I could make the atomics private behind accessors. That would force a getter and setter pair for each, and the code already depends on direct atomic access. Tests assign through operator= and the editor calls load and store with explicit orders. Accessors would add surface without adding anything, and a plain struct keeps the access patterns identical. I could also just add a comment block around the existing members, but a separate type gives the editor side a single named thing to depend on. That seems worth the extra header.

The care needed is mostly mechanical. In followOversamplingChoice the compare, store, reload and startMode sequence must keep reading the same atomic in the same order, because the logic that compares against preparedMode depends on the stored value. In setStateInformation the restored oversampling mode is still stored before the latency is told to the host, and that ordering comment stays valid. getStateInformation must still copy all three persisted values, autoGain, oversampling and zoom, into EngineSettings. audioRunning is deliberately not saved, and it should stay that way. Since std::atomic is not copyable, the struct is not copyable either. That is fine, because the processor was not copyable with the atomics inline.

Everything outside the processor that names these members needs the same prefix. That includes the editor's gain-match setup and its onProcessorChange lambda, the zoom setup and chooseZoom, the seed writer for state fuzzing, and several tests: construction defaults, preparation per mode, the renderer tests, and the allocation and lock tests. I should also search the project for any other direct use, such as the Standalone device keeper or the VST3 host echo. Anything missed will fail to compile, so the build itself acts as the checklist.

No new behaviour needs a test. What the existing tests should keep pinning down is that a fresh processor starts with oversampling 0 and gain match off. They should also confirm that a state saved with gain match on and 4x oversampling restores both values, and that switching oversampling in any direction, including on the first block after a restore, neither allocates nor locks. If those pass against the new member path, the regrouping has not changed saved state or realtime behaviour.